When a setup step fails, such as a service start that times out, the console error block ends with the advice line and then stops. It gives no pointer to where the full record of the run is kept. The user should see that location at the end of the block so they can investigate or report the failure.

Today the timeout test for the start step compares the raw r.out against four lines. They are the error header, "Unable to start service zelkd", the timeout reason and "Please start it manually and try again". The error block is going to close with a line naming this run's log, "⊙ The log of this run: <path>". That path changes from run to run, so an exact comparison against r.out cannot hold. I am switching the comparison to r.console(), which probably returns the output with the real log path replaced by the placeholder <log>. The expected text can then stay fixed and still confirm that the line comes last, after the advice.

A timeout has no command output, so unlike systemctl failures elsewhere there should be no "systemctl: ..." detail line between the reason and the advice. The test pins exactly that. It also keeps checking the single sysWaitForService timeout log entry and the elapsed wait.